When a run is recorded with redaction on, the user, password, number and message are replaced by placeholders. A value cut from a gateway's reply and sent back later as credentials, such as a session token, still ends up in the saved recording in the clear. Redacted recordings should hide these values too, starting from the reply they first arrive in, so the recordings can be shared.

Today Recording::RunStarted fills secrets_ with only the user, password, number and text. Received runs Redact over the request and the response with those four values and nothing else. A token the script scrapes from one reply and sends back later is not one of them, so it stays visible everywhere. I'm adding a ScrapedSecrets member. On RunStarted it is started with the script path, and only when redaction is on. On each Received it learns from the section and the response body and adds what it finds to secrets_. Secrets also gains a fifth, scraped, member, so the aggregate needs a trailing {}.

The learning has to happen before the two Redact calls. That way the token is already hidden in the response that carries it, not only in later requests. All of this runs under the existing mutex.

ReplayCarrier builds Secrets with the same aggregate, so it needs updating as well. A test should check that a recorded token is replaced by its placeholder both in the reply where it first appears and in the later request that sends it.